Several headers and test files are out of step with the project's formatting style. In the image-reading declarations, trailing comments on the ReadParams, MetadataRule and WriteParams fields are padded by hand to various columns instead of following the usual layout. Other files have over-long lines and one-line struct definitions. Every later edit that runs the formatter therefore picks up unrelated whitespace noise, which makes reviews harder. The sources should match the formatter's output exactly, with no change to behaviour or to any declared field, default value or comment wording.

Today the ReadParams struct pushes the comments on Loader, DpiX, PageCount, Page, GifDelay and ExifFocalLength out to hand-chosen columns, probably to line them up visually with their neighbours. MetadataRule does the same for KeepExif and StripGps, and WriteParams does it for Dpi. Because these columns were picked by hand, they do not match how the formatter aligns trailing comments. It aligns only runs of consecutive lines that each carry a comment, and uses a single space-pair after the longest declaration in each run. The defaults, field names and comment text are all correct. Only the whitespace disagrees, so running the formatter rewrites these lines every time.

I am not going to re-pad the comments by hand into some new scheme, because that would drift again. Instead I will take exactly what the formatter produces. An isolated commented line, such as Loader, DpiX, ExifFocalLength, KeepExif, StripGps or Dpi, drops to two spaces before its comment. The PageCount, Page and GifDelay lines are consecutive, so they stay aligned with one another at the new, tighter column. In WriteParams, Dpi's comment no longer lines up with IconTable and GifDisposal, because the MetadataRule line between them has no comment and breaks the run. IconTable and GifDisposal remain aligned as a pair.

The same pass has to cover the other files that the formatter touches. The DocumentWriter header gets its trailing comments tightened, and the addPage declaration is wrapped because it is over the line limit. The reader and format tests get their one-line struct definitions and inline anonymous structs broken out with one member per line. Long EXPECT lines, lambdas, argument chains and the big case table are wrapped the way the formatter wants. None of this changes a token, only layout.

No new test applies, since behaviour does not change. What matters is that everything still compiles and the existing reader and format tests pass unchanged. Running the formatter again over these files should then leave them byte-for-byte identical, which is the property I actually want to hold.